A dialog template that gives no font comes out at the wrong size. Code that works out dialog units from GetDialogBaseUnits expects them to convert back to the same pixels, and today they don't. Such dialogs should lay out in the system font so those round trips come out exact.

Today createFromTemplate always builds a font with CreateFontA. It uses the template's point size, or 8 if none is given, and it uses t.faceName even when that name is empty. With an empty face, the font is some default face at the template's point size, or 8 points if none is given. The base units in bx and by come from baseUnitsOf on that font. Code that computed its dialog units against GetDialogBaseUnits assumed the system font, so converting those units back with toPixels gives pixels that don't match what the units were made from.

The fix is to use the stock SYSTEM_FONT when faceName is empty, and keep CreateFontA for named faces. The check is on the face name, not on pointSize, because a template with a point size but no face still has no real font to create. It is probably worth checking whether the font returned by CreateFontA is released later, and making sure the stock object is never deleted. A test should build a template with no font and confirm that units taken from GetDialogBaseUnits map back to the same pixels.